In the master-data window's empty-weights tab, Edit and Save do not reliably act on the row the user chose. If a save fails and the list is read again while another program has added or deleted rows, the next Save can write the plate and weight into a different row. Even after a successful edit, the list jumps to its last row, so the grid shows the wrong row chosen and the next Edit changes that one. A save, including one retried after a failure, should always write into the row being edited, and afterwards the list should stand on the row just saved.

Today `onEdit` reads only the plate and weight from the current row. `onSave` writes into whatever row the recordset is on when editing, and relies on that row staying current. The catch block's comment says as much: an edited row stays current so that the next Save writes into it. That assumption breaks once the list is read again after a failed write. If another program has inserted or deleted rows in `QrFixWeight` meanwhile, the row at the old position is no longer the one the user edited. The success path has a second flaw: it reshows `kWholeList`, which is in id order, and calls `moveLast`. For an edit that lands on the highest id, not the edited row. A new row only ends up chosen while no higher id exists.

The fix is to remember the row's identity rather than its position. In `onEdit` I store the `id` field as `m_editKey` via `storedInt64`, which falls back to 0. In `onSave`, the non-new branch uses `moveToKey` to find that key again. If the row is gone, it throws a `DataError` with `Cause::RowGone`, so the existing catch reports it and nothing is written. After `update()` I read the saved row's id, and after reshowing the whole list I move to that key instead of calling `moveLast`. That covers new rows and edited rows alike.

I reject keeping `cancelUpdate` plus the current position, because position is exactly what drifts. A plain scan for the key would work but is wasteful. Since this list is ordered by id, a `select count(*) ... where id <` key gives the row's index directly. I pass that as `rowsBefore` to `moveToKey`, which probably uses it as a position hint. The named tabs call it without one because their order is by code or name. A failed lookup after a successful save is not treated as an error; the list just stays where it lands. The header needs the new `m_editKey` member. The edition-1 empty-weights tab, the named and coded tabs, and the settings users tab need the same treatment.

The test should be a table of retry cases covering every such list. For each case it should insert rows whose key order matches the display order, then Edit the row with key 20. Next it forces a failed write, has rows added or deleted underneath, and Saves again. It should then check two things: the change went into key 20 and no other row, and the grid shows key 20's row chosen afterwards. A case where the edited row was deleted should get the row-gone message and leave the table untouched.